The rate description helper turns the stored modulation code into an int without checking it. A NaN, infinite or huge value makes the conversion undefined. It also chops a fractional data rate down to a whole Mbit/s. It should handle any stored value predictably and print the rate as it is.

Right now rateDescription casts the modulation field straight to int. For NaN, infinity or anything outside int's range, that conversion is undefined behaviour. A value like 2.5 quietly becomes 2. std::clamp guards the kMod lookup, but dataRateFor still gets the raw cast value. The rate is also printed through static_cast<int>, so any non-whole Mbit/s figure loses its fraction. Other places that read whole numbers are moving to the shared integerOf helper. That includes the wholeNumber and nonNegative validators and the modulation check in dataSettingsFrom. I'll use the same helper here, bounded to 1..4.

This is only a description, not a validator, so I won't raise on bad input. I'll fall back to code 1 instead. That means NaN, 0, 5 and 2.5 are now all described as BPSK, and 2.5 is no longer read as QPSK. The clamp becomes redundant but harmless. For the rate text I'll switch to num2str so fractional values survive. A test should cover a NaN modulation, an out-of-range modulation and a whole-number rate. It should also check whether num2str prints a whole rate such as 54 without a trailing ".0".